Palette entries are stored and passed around as shared pointers. That means one heap allocation per colour, a null state that has to be checked everywhere, and callers who must write make_shared just to add a colour. Palette entries should be held and passed as plain values. Reading, writing, lookup by index and error messages should all behave as they do now.

Right now PaletteChunk keeps entries as a map from index to shared_ptr<PaletteEntry>. addEntry takes a shared_ptr, PaletteEntry::read and fromBytes return one, and entryAt has to reject both a missing key and a null pointer before it dereferences. An entry is a small bag of flags, RGBA bytes and an optional name, and no code depends on sharing it. So the pointer only costs allocations and leaves a null case to handle. I'll store entries in the map as PaletteEntry values, have read and fromBytes return by value, and have addEntry take its argument by value and move it into the map. That drops the need for <memory> in the entry header.

entryAt then only checks for a missing key. The "The palette has no entry at index N" message stays for gaps. Palette::getEntry still needs "or null", so it returns a raw pointer into the map. Pointers into a std::map stay valid when other entries are inserted, but a caller must not hold one after that entry is erased or the chunk is destroyed. In fromBytes, indices arrive in ascending order, so I can use emplace_hint at end(). PaletteEntry needs no added default constructor, because its constructor's defaults already make it one and allow PaletteEntry(). All tests that build entries with make_shared or use -> need updating. They should still confirm that indices after the last one get appended, that the gap error fires, and that a named entry survives a toBytes and fromBytes round trip.